The state tests carry their own file-local helper that checks whether two states sit in the same cell for every positional parameter. That comparison belongs with TState itself, so tests and other code can ask a state directly instead of each keeping its own copy of the loop.

Right now the test file defines a free SameCell(TState&, TState&) in its anonymous namespace. It walks a.PositionalParamCount() and compares GetPositionalParam(i).GetCell() for a and b, returning false on the first mismatch. Only the Assign test uses it. The logic depends only on TState's public accessors, so it can become a member, SameCell(TState& other), next to SameOption. It has to take a non-const reference and not be const, because GetCell() lazily recomputes and caches the cell (CellValid), so it isn't const-callable. The loop bound stays the count of the receiving state, as before. That means the two states are probably expected to have the same positional layout, and this stays unchecked.

I move the body into the state source after EndStep, declare it in the header, and drop the local helper. The Assign test then reads smaller.SameCell(source). That test still pins the behaviour: a state assigned from another reports the same cells and the same ParamCount.